Making a single-parameter report today is awkward. The caller has to pass the typed field texts, the parsed patient input, the evaluated rows and the decimal separator as separate arguments. The report's field record also mixes two kinds of text: the texts exactly as the user typed them, and derived read-outs such as the body surfaces and the parameter name. These pieces can drift apart. The single-parameter report and the case report should be built from one evaluated unit of input, rows and separator. Typed text should be kept apart from computed read-outs, and the exported text should stay exactly as it is now.

At present MakeReport takes a TReportFields, a TPatientInput, a span of rows and a separator. It copies the typed texts, overwrites Sex from the input, and computes the DuBois and Haycock strings itself with BodySurfaceOf and FormatFixed2, clearing them when there is no surface. It also fills Parameter from the parameter table. So TReportFields holds typed texts next to computed ones, and a caller could hand in rows that do not belong to that input. ReportFindings has the same loose signature and recomputes the outside-limits flags and the mark.

I want a single evaluated pass: typed fields plus the evaluation plus the separator. It will be built with PassOf, or with EvaluatePass straight from the typed fields. MakeReport and ReportFindings will take only that pass. The typed record becomes TTypedFields, with ParamIndex, and it no longer carries the read-outs. The report gets its own Readouts and Parameter fields. ReportPatientText then takes the fields and the surface texts separately, and ReportHeaderText takes the whole report. A small ParameterTextOf helper keeps the bounds check on the index that was previously written out inline.

I prefer this to adding more arguments. The pass is already the thing the case report evaluates per parameter. CaseReportOfFields becomes CaseReportOfPasses over one pass per parameter. Findings are probably computed once in the pass and copied, with NoRows still taken from EmptyGridLine when there are no rows. The header file stops defining TReportFields and includes the fields and pass headers. The report code no longer needs the case header.

In the tests I have to keep the strings exact. Height stays "175,0" as typed, Sex is "M", and the surfaces are "1,96" and "1,99". The header text must be unchanged, with the "(fixed preparation)" line. The empty case used to pass an empty row span. Now I evaluate, clear the rows and build the pass with '.'. With weight 0, DuBois must be empty and the cells must be empty. The case-report test must still show that each section matches the report for that parameter on its own.